When a repository has a local branch whose name collides with another ref, for example a local branch called "origin/main" next to the remote-tracking branch of the same name, git's abbreviated names gain disambiguating prefixes such as "heads/". Our remote tracking status, dashboard branch, upstream remote lookup and branch map then show or parse those odd names. Only the local history view resolves refs by full name. The current branch and its upstream should be named the same way, correctly, everywhere.

Today `runRemoteTracking` asks git for `rev-parse --abbrev-ref HEAD` and `rev-parse --abbrev-ref --symbolic-full-name @{u}`, then just trims the output into `payload.branch` and `payload.remote`. The dashboard's `resolveBranch`, `upstreamRemoteName` and the branch map computation do the same. `--abbrev-ref` picks the shortest unambiguous name, so when a local and a remote ref share a short name the result depends on what else exists in the repository. `upstreamRemoteName` then splits on the first slash and can return the wrong remote. The local history provider already avoids this for its upstream: it asks for `--symbolic-full-name`, keeps the full ref, and strips `refs/remotes/` or `refs/heads/` itself.

I'll turn that approach into one small shared helper, `GitCurrentBranch`, which holds the argument lists for HEAD and for @{u} plus a `shortName` that trims the output and strips those prefixes. Every caller then asks git for the full name and shortens it in one place. That is better than patching each site, because the history provider's inline loop is exactly the kind of copy that drifts. The history provider keeps its full upstream ref for its own use, and only its displayed name goes through the helper. In this file the error descriptions passed to `handleGitError` must change to the new commands, so I'll keep them as named constants.

For edge cases: on a detached HEAD, `--symbolic-full-name HEAD` probably prints just "HEAD". `shortName` has to leave that untouched, because the history provider and the branch map test for "HEAD" to detect detachment. An empty upstream output must stay empty so the `payload.remote->empty()` check still holds. Tests should cover a local branch named like a remote-tracking one, a detached HEAD, and `upstreamRemoteName` returning the right remote.